Rendering a list for NetScreen or JUNOS does not always give the list's meaning. A reflexive "evaluate" entry becomes a JUNOS term that passes everything it describes. ICMP types and codes, and "established" entries, are not handled properly for NetScreen. An ICMP code with no type still reaches the JUNOS output. The output should never let through more than the list allows. Whatever cannot be written exactly should be reported to the user on standard error, not dropped silently.

For JUNOS, RenderJuniperTerms currently writes a term for every IPv4 entry that is not an except, and that includes reflexive "evaluate" entries. Their fields match no packets of their own, so the term would pass everything they describe. It also writes "from icmp-code" whenever a code is set, even with no type, although a list reads a lone code as any ICMP message. For NetScreen, the round-trip test turns off "established", ICMP types and ICMP codes, noting that services carry no ICMP type. So the NetScreen renderer's handling of these cases was never checked, and probably is wrong.

A policy firewall keeps state, so "established" and "evaluate" have no policy of their own. I always err on the safe side: a permit I cannot hold is left out, because replies get back anyway, and a deny is written wider. ICMP types and codes become "protocol icmp type T [code C]" services. A deny of a type with no code is written for every ICMP message, and only a permit keeps the bare type. I add an optional losses vector, one text per entry, to RenderNetscreenAccessList, RenderNetscreenPolicies and RenderJuniperTerms. Defaulting it to null leaves other callers as they are. The render command passes its own losses vector, prints each entry to stderr with the file name, and explains this in its help text.

The tests should pin down the exact service lines for ICMP types and codes, and the reported losses. A round-trip test should use full random lists: where nothing is reported, the import must equal the list. Otherwise it must never admit more, checked against a separate stateful reading of the list.